In the quick entry dialog, the graph holds ten functions, and only the first ten typed lines ever reach them. An equation typed or pasted on line 11 or later silently belongs to no function, even when some of the first ten lines are blank and a function is free. The user's text simply disappears. Lines past the tenth should fill the free functions in order, while the lines above keep their functions and with them their pens and flags. Only when no function is free should anything be left out, and then the user should be asked first, seeing which lines those are.

Today `SplitText` lower-cases the typed text and cuts it at "\r\n", or at a lone "\r" or "\n". It gives the first ten pieces to the ten functions, and whatever follows the tenth line goes to none of them. `HasTextPastTheTenthLine` can tell that something is out there, but it only answers yes or no. So when a user leaves a gap in the middle and writes an eleventh line, that equation is dropped even though a function sits empty. The cause is that a line's function is fixed purely by its position, with no look at which functions are actually free.

I want a placement step that records where every line goes, not only the ten texts. Lines 0 to 9 go to functions 0 to 9 exactly as they stand. Then each later line that has text takes the first function whose own line is blank. A line counts as blank when its trimmed text is empty, so whitespace-only lines are free too. The result should hold the ten texts, every typed line, the function each line went to (-1 when it has none), and the lines that found no place. `SplitText` stays, as the texts of that placement, so existing callers keep working.

There are two obvious alternatives. One is to compact all non-blank lines upward, which would use every function, but it would shift lines onto other functions' pens and flags. The other is to run the overflow into the tenth function, which would corrupt that function's equation. Filling only blank slots, and leaving the lines above untouched, avoids both. When a blank line's function is taken, that blank line itself gets -1, because it has been given up. A later line that is itself blank takes nothing.

Edge cases matter here. Blank lines past the tenth are skipped, not placed and not reported. A trailing line break after the tenth line must not count as overflow. Nine line breaks give no texts at all. When every function is taken, each further line with text goes into the left-out list, and the free-slot search must not restart from the beginning. Beyond this file, the dialog's `OnOK` needs to ask before leaving lines out, listing a few of them. If the user declines, the caret should return to the first unplaced line. `SplitFunctions` should return the placement, and rebuilding the edit should be able to keep further lines. Whether anything else still calls `HasTextPastTheTenthLine` needs a look before I drop it.

The test table gains an expected left-out list per row. Twelve full lines leave out lines 10 and 11. "y=x" followed by ten breaks and "y=2x" puts the second equation in function 1. "a, blank, b, seven blanks, c, blank, d" gives a, c, b, d, and a whitespace-only line counts as free. Nine lines, a blank, then three more fill function 9 with "11" and leave out lines 11 and 12. The old per-element loop only compared up to `texts.size()`. I'll compare whole arrays instead, and check that `SplitText` agrees with the placement.

Beyond the table, the test should pin an invariant over every row. `lines` and `functionOf` must have equal length. A blank line is never reported as left out. Every line with text is either in a function or left out, never both and never neither. When a line has a function, that function's text equals the line.